The "Hard" drive in the distortion clips the pre-gained signal to 0..0.9999 and keeps only the positive half-waves. That leaves a large DC offset in its output, which eats headroom and thumps as notes start and stop. The other saturating modes already remove such an offset. Hard mode should do the same, per channel, at any sample rate.

Today `CDistortion::applyDrive` handles `DistortionMode::hard` with a stateless lambda that returns `std::clamp (g * x, 0.0f, 0.9999f)`. Every negative half-wave becomes zero, so the output sits entirely above zero and carries a strong DC component. The tube stage already ends in an `outputBlocker` set to a 40 Hz pole through `onePolePole (dcBlockerHz, rate)`, and I want hard clipping to match that. A lambda cannot hold filter state, so I'll move the curve into a small per-channel stage class that owns a `DcBlocker`. It gets `setSampleRate`, `reset` and `forgetNonFiniteState`, and its default constructor uses `defaultRate`. I'll also give the clip ceiling a named constant instead of the bare literal.

`CDistortion` then needs a `hardClip[2]` array. Its `setSampleRate`, `reset` and `forgetNonFiniteState` loops must call into each channel, and the lambda must capture `this` and use the channel index it is given. Each channel keeps its own filter memory, so left and right stay independent. A test should feed a steady sine through hard mode and check that the output mean settles near zero. It should also check that reset clears the filter state.